The gear icon turns into a muddy blob at small sizes such as menu entries, because its cut-out hub ring is too thin to resolve. It should render as a plain solid wheel with a single round hole, so it stays recognisable wherever it appears.

Right now `gear` builds the toothed body and then cuts three circles out of it around the centre `c`. One is a hole at 0.15 of the width. The other two are a ring between 0.2 and 0.27 of the width, which is the body minus the ring-minus-inner, minus the hole. The comment says this is how the symbol reads at small sizes, but in practice it does the opposite. The ring band is only 0.07 of the width, and at menu sizes that is a pixel or less. Antialiasing smears it into grey, so the hub looks dirty instead of open.

I'll drop the ring completely and keep only one central hole, making it a little larger at 0.16 so the opening still reads clearly without the ring. I could make the ring thicker instead, but any band narrow enough to fit between the hole and the teeth will still collapse at the smallest sizes. The teeth loop and the fill colour stay as they are. I'll update the comment too, so it no longer claims the ring helps. Any screenshot test or reference image that includes the gear probably needs regenerating, and that still needs a look.